The history database keeps readings, their minute and hour aggregates and events, but not the rises and clears of alarm rules. Those should be stored with the records of the cycle they changed in, and kept for as long as the minute aggregates. Each stored alarm should carry its key, level, measured value, compared number, threshold, unit, text and optional label, and should be readable with the meter's name. The schema version goes up for this. A history file written at version 3 must be upgraded in place, keeping its rows, and not refused as an unknown version.

Today HistoryDb queues rows, events and meter names and writes them in one transaction in Commit. Write handles rows, aggregates and events, and Prune trims raw, minute and hour tables per device through three prune statements. Besides a file at version 0, CreateOrMigrate handles three cases. A file at version 2 goes through Migrate, a file at kHistorySchemaVersion is accepted, and any other non-zero version raises HistoryRefused. Once the version is raised for the new alarms table, every existing version-3 file would fall into that refusal. That would lose the user's history, so the upgrade path is the first thing to fix.

For versions above 2 and below the current one, I open a BEGIN IMMEDIATE transaction. For each later version I run the statements that version introduced, then set user_version and commit. The schema side supplies those statements per version. For version 4 that is the alarms table, its (device, t) index, the alarm_events view joined to meters for the name, and a forwarded table. history_schema_sql appends the same statements, so a fresh file and a version-2 migration get the full schema without a second copy of the DDL. Writing only what each version adds, without rebuilding tables the way Migrate does, keeps version-3 rows untouched. It is cheap because no data moves.

On the write side I add AddAlarm, which queues into alarms_, and WriteAlarms, which runs inside Commit's transaction straight after Write. That puts alarms in the same commit as the records of their cycle. After a stored commit, alarms_ is cleared together with rows_ and events_. idle() has to count alarms_ too, or a cycle with only an alarm change would never be committed. Optional value, compared and threshold bind as NULL when absent, and an empty label binds as NULL, matching "empty: none". A failed step goes to Fail like the other writes.

Open and Migrate each prepare the same four insert statements. Rather than add a fifth to both copies, I move them into one PrepareWrites, which also prepares insert_alarm_. Close has to reset insert_alarm_ before the database handle, like the other statements. The header declares the statements after db_ so they are destroyed first, and the new one goes in that same list.

For retention, alarms follow the minute window. prune_ grows to four entries. The alarms delete selects ids per device older than the cutoff, ordered by t and limited, the same way raw is pruned, since alarms also have an integer id and a (device, t) index. Prune's days array gains windows_.minute_days as its fourth entry and the loop runs to four. A window of zero or less still skips that kind.

The test should pin down the upgrade. It creates a file with the current schema and commits a row. It then drops alarm_events, alarms and forwarded and sets user_version to 3. Reopening should bring back kHistorySchemaVersion and keep the raw rows. An alarm rise fed through the sink should show up in alarm_events with the meter's name, the "rise" change and the value, compared, threshold and unit. The existing version-2 test should compare against kHistorySchemaVersion instead of a hard-coded "3". The sink side that turns alarm changes into HistoryAlarm entries still needs a look.